After a build that ends with only an unsigned APK, Explorer is asked to select the signed APK, which does not exist. Explorer should highlight whichever APK was actually produced: the signed one, else the unsigned one in the work folder, else the project folder.

In `report`, both the success case and the `result_unsigned_only` case call `select_in_explorer(build::final_apk_path(in))`. When signing is refused, the signed APK never lands there. The unsigned APK stays as `unsigned.apk` inside the work folder ".avlo\". So Explorer is pointed at a missing file and doesn't land on the output the user just got. I could swap in a different path for the unsigned case only. But I'd rather have one helper in the build module that checks on disk: the final APK if it exists, else `work_folder(inputs) + "unsigned.apk"`, else the project folder. That keeps the file-picking logic out of the dialog code and covers odd states, such as a success whose file has since vanished.

I declare the helper in the header next to `final_apk_path` and call it in both cases. Tests should pin down two things. In the signed pipeline it returns `final_apk_path`. In the refused-signature pipeline it returns the ".avlo\unsigned.apk" path.